Tables written to Writer documents should declare their table and column widths within the page's text area even when the office defers layout, for example because another party holds the view locked until save. Their cells should also keep text off the side borders. Today the tests cannot check either: they cannot put the office in that state, and they cannot read cell padding back.

This header declares helpers that the office tests use against saved documents. SavedTextTables reads content.xml and gives each table's alignment, width and column widths. The tests check that a wide table is fitted to the page. What they cannot test is the case where the office lays the table out late. If someone else has locked the document's controllers, the widths in the saved file may not reflect the fitting. The tests also cannot tell whether cells carry side padding. So I am declaring HoldViewLocked(TOpenOffice*). It queries the document for XModel and calls lockControllers, which is just what a third party would do. The grid test calls it from the OnPrint hook at the gpsBeforeTitle stage.

I am also adding CellSidePadding to TSavedTextTable. It defaults to -1 for a table with no cells. For each table-cell-properties style, the parser records the smaller of the left and right padding, falling back to fo:padding when a side has none. Across the table's top-level cells it keeps the least value, and a cell with no style counts as 0. Nested tables are skipped, the same as they are for widths. The tests should require a padding of at least 50, and should require column widths that sum to the table width and stay within the text area, including in the held-locked case.